Parsing an old-format user dictionary image that has been cut short does not fail reliably. For the V2 format, a truncated file can still parse "successfully" and yield a partial word list. Any truncated image, in either format, should be rejected and produce no words, so damaged dictionaries are never half-imported.

The truncation test copies the first n bytes of a whole file into a buffer of exactly that size and calls ParseUsrDictImage. Today it only expects failure for kUsrFormatV1. For the other format it just checks that the output holds no more words than the source, which tolerates a truncated V2 image returning true with a partial list. In ParseV2 the header carries a bound read at offset 108 that marks where the texts end. The reading and word tables are checked against size, but that bound is not. When the file is cut somewhere in the text area, the tables can still fit, so the parse probably goes ahead on incomplete data.

I'll reject the file in ParseV2 when bound exceeds size, before the table checks. This matches the existing early-return style, and it catches a cut anywhere before the end of the texts. A per-string check would be weaker, because it might still accept a file cut between entries. Then I'll tighten the test so that for every n and both formats, parsing returns false and out stays empty. Whether a failed parse leaves out empty needs a look in ParseUsrDictImage. That also pins down that nothing partial leaks into the output. The n = 0 case is still covered by the one-byte allocation.